When a settlement leaves a difference behind, the charge composition that lists it gives no hint of its origin. The difference might be a shortfall, a fine the bank did not collect, or a credit from overpayment, and the composition does not say which or which settled charge it came from. The composition view for a charge, and for lines not yet on any charge, should show where each such difference comes from. That way clerks and customers can trace the amount.

Today `composicaoSql` selects straight from COMPO_RECEBIMENTO. It left-joins PRODUTOS, filters on ID_BOLETO_COMP (either NULL or the given charge), and groups by product, value, description and ST_COMPLEMENTO_COMP. The complement column is read exactly as stored, so lines written before the settlement recorded any origin text show nothing. New special lines will now store an origin text at insert time. Older rows still need one derived from the settled charge's own lines. That derivation is an SQL expression shared with the new-charge loading code, `LinhasAguardando::sqlComplemento`, which takes a table alias prefix.

I can't just drop that expression into the GROUP BY, because the grouping refers to ST_COMPLEMENTO_COMP by name. So I wrap COMPO_RECEBIMENTO, aliased L, in a derived table. It selects ID_BOLETO_COMP, ID_PRODUTO_PRD and ST_VALOR_COMP, plus the computed complement aliased as ST_COMPLEMENTO_COMP, and it gets the outer name COMPO_RECEBIMENTO. Then the join to PRODUTOS and the existing GROUP BY keep working unchanged. The WHERE filter moves inside the subquery with the L. prefix, so the expression only runs over the rows in question. Callers pass their own selection, so I need to check that each one selects only columns the derived table exposes, namely ID_BOLETO_COMP, ID_PRODUTO_PRD, ST_VALOR_COMP and ST_COMPLEMENTO_COMP. Tests should cover both filter branches, the empty id and a specific charge. They should also check a difference whose stored complement is empty, where the derived origin text should appear, and that grouping still merges identical lines.